The Gnumeric judge reads ssconvert's native Gnumeric file, and that file keeps no number formats and no formula results. So Gnumeric cannot report the "other format" share, and it compares a formula by its expression rather than by its value. Gnumeric should be judged the way LibreOffice is, by stored values, formula results and number formats, so the two judges can be compared.

Today the header says that LibreOffice writes .xlsx, which is then unzipped, and Gnumeric writes its own format. AddGnumericXml reads each gnm:Cell's Row and Col and its content. For a formula that content is the expression, shared across cells by ExprID. The benchmark's comment admits the format share is LibreOffice only. CSV is no use here because it shifts cells when a sheet loses its first row. Having ssconvert write .xlsx too lets both programs go through the same path, AddXlsxSheet with its styles-derived formats. That path places cells by their r reference, and it covers formats and computed formula results at once. So the Gnumeric parser goes away, and Gnumeric now needs unzip as well.

I update this header's comments and Find's note to say "soffice or ssconvert, and unzip". The benchmark's unavailable message becomes "ssconvert (or unzip)". Its comments should stop calling the format share LibreOffice only. AddXlsxSheet gains a folder argument. Probably it is there because a formula that shows the workbook's own file name shows the judge's temporary path, and that cell must not count as a mismatch. A test should check that, under Gnumeric, a date comes back with its date format, a formula compares by its result, and a file-name formula does not differ between the two judges.